The main window's race control and results handlers reach straight into the data module's race records. They read the current race off its internals, look up the race table status string, and when the user declines START with the sign-on station offline, they set the record's status, copy it to the current race and write it back by hand. The form should not know how race records are kept or stored. It should ask the data module for the current race, for whether that race is scored, and to store a row's new status. Behaviour must stay exactly the same.

Today ActnHRaceCtrlExecute and ActnHResultsExecute each take a local reference to dm1_->RaceRecords and work on it directly. They check ThisRace.IsPursuit, read ThisRace's event name, race name and status, and compare RaceTblStatus(ThisRace) against "scored". In the declined-START branch they also run a four-step sequence themselves: fetch RaceRecs[row], call SetRaceStatus(rsSelected), assign it to ThisRace, then call updateTblRaces_RacNote. That sequence is a storage rule belonging to the data module. If it stays inline, any other caller can drift from it, for example by forgetting to refresh ThisRace or by skipping the table write.

TDM1 already has CurrentRace() and RaceOfRow(row), so the direction is clear. I'll add a StoreRaceStatus(row, status) method that does those same four steps in the same order. I'll also add CurrentRaceScored(), which wraps the RaceTblStatus comparison against "scored". The form then uses CurrentRace() for the pursuit check and the results logging. A second option would be a getter that hands back the whole TRaceRecords. I'm not doing that, because it only makes the coupling more formal without removing it.

In the results handler I'll bind a const reference to CurrentRace() once, after TakeSelectedRace succeeds. That keeps the reads as they are now: still after TakeRace has set ThisRace, and nothing in between reassigns it. In the race control handler the pursuit check calls CurrentRace() fresh, which is the same ordering as before. StoreRaceStatus indexes RaceRecs without checking bounds. The caller already guards with Programme->ValidRow(row), and the call stays inside that guard. CurrentRaceScored isn't const, probably because RaceTblStatus isn't const either; that still needs a look. The Programme cell updates, such as SetControl, RaceStatus "Selected" and OpenSignIn false, stay in the form because they are view state.

Other places in the project that use RaceRecords.ThisRace, or that repeat the set-status-and-store sequence, should probably move onto these methods too. I'll search for them. For tests: declining START while the station is offline should leave the row's record and ThisRace at rsSelected and persist the race note. The results button on a finished race whose table status is "scored" should still ask for confirmation before editing. An abandoned race should still show its message and stop.